SAM extraction already rejects a tab or line break in metadata fields such as the read id or duplex names. Nothing checks whether the same holds for the sequence and quality string. A stray newline or tab there would break the SAM line, so the whole read should fail with a clear error.

The FailsWholeReadWithClearErrors table in SamExtractionTest covers tabs and line breaks in metadata such as read_id and duplex_strand_1. It does not cover the main data columns. The sequence and quality string are written straight into SAM fields. A "\n" or "\t" in either would split the record or shift the columns, much like the metadata cases. Whether the extraction code already checks those two columns still needs a look, and if it doesn't, it has to reject them with the same style of message. I'd rather extend the existing table than write a separate test. The harness already takes a mutator, a success flag and an expected message, so two more rows fit.

For the sequence case, the test should pin the exact text: "Cannot write sequence into a SAM line: it contains a tab or line break: 'AC\nT'". That text shows the field name and quotes the raw value. For the quality-string row with a tab ("++\t+"), I'll only assert failure with an empty expected message, the same way the read-id row does. Both rows build their data with add_string on dataset::sequence and dataset::qstring.